Reading a PLINK text .ped file holds every genotype of every person in memory before it is turned into the locus-major table. On large files this intermediate buffer is far bigger than it needs to be, because almost every allele number is small. Reading should use much less memory while still producing exactly the same genotype table, including for the rare loci that have very many alleles.

Right now readPlinkText collects genotypes into a std::vector<Genotype>, person after person, and fillTable then walks that vector to build the locus-major GenotypeTable. Each Genotype is a pair of allele numbers, probably 32-bit each, so the buffer costs several bytes per allele even though nearly every allele number comes from alleleNumber as a small count of alleles seen at the locus. With many people and many markers, that transient buffer dominates peak memory.

I want to keep the same push_back and indexed-read interface so fillTable and the reading loop barely change, and store each allele in one byte. A 16-bit store would be simpler but keeps half the waste for the common case. Values of 256 or more cannot fit, so I reserve 255 as a marker: when either allele of a genotype reaches it, the whole genotype goes into a side vector together with its genotype index, and both bytes are written as the marker. Since genotypes arrive in order, that side vector is sorted by index, and a lookup can binary search it with lower_bound when the first byte is the marker. A genotype of two small alleles is read straight from the bytes.

Only fillTable's parameter type and the local buffer in readPlinkText need to change. A test should build a .ped with a locus carrying more than 255 distinct alleles, including a genotype where only one of the two alleles is large, and check the table matches what was read; also check ordinary small-allele files still produce identical tables.